When a user saves or copies the cover, the texts typed into the six edit boxes may not be on the cover yet, so a stale cover can go out without any warning. The program should notice this and ask which cover to save. The canvas code also needs to find the six cover text labels in edit-box order, so it can report which texts are cut or turn on shrink-to-fit.

Today only compose() in the cover module walks the fixed kPairs table and copies each edit box's kContent into its label's kCaption. The save and copy paths need that test to decide whether to ask first. The canvas code needs the label ids in box order to reach the TransLabelWidgets for shrink-to-fit and cut reporting.

I'll expose two things in this header, both built on kPairs so the order can't drift from compose(). The first returns the six label ids as a std::array, which means the header needs <array>. The second is a predicate that compares each box's content with its label's caption through PropertyAccess and returns true at the first mismatch. That is exactly the case where compose() would change the cover. Comparing base::Value directly is probably enough, though I should check that its equality treats two empty texts as equal. Tests should cover three cases: the labels come back in edit-box order, the predicate is false right after compose(), and it turns true when any single box is edited.